When several diagnostic reports are written at the same time from different threads, the "written" timestamp in a report's HTML summary can come out wrong or come from another thread's call. Each report should carry its own correct local write time, even under concurrent writes.

In vfWriteDiagFolder the timestamp comes from std::time, is passed to std::localtime, and the result is handed straight to std::strftime to fill the 64-byte written buffer. std::localtime returns a pointer to a static std::tm shared by the whole process. Reports are written from several threads, so one thread can overwrite that struct while another is still formatting it, and a report then shows a mixed or foreign time. I plan to use localtime_r with a std::tm local to this call and pass its address to strftime. The format string stays "%Y-%m-%d %H:%M:%S".

localtime_r is POSIX. If the project also builds on Windows it needs localtime_s there, which takes its arguments in the other order, so the build targets still need a look. Other callers of std::localtime or std::gmtime in threaded code probably have the same issue and are worth checking. A useful test runs many concurrent vfWriteDiagFolder calls and checks that every written timestamp parses and is close to the current time.